The desktop windows cannot reset a board into its bootstrap mode through the modem lines, although fernwick-cli can with --entry. Anyone whose adapter drives reset and the bootstrap pin from RTS and DTR has to reset the board by hand before pressing OK. After a good run they also have to start its program by hand. The windows should accept the same sequences as --entry and --exit, or as keys entry and exit in ~/.config/fernwick/fernwick.ini, with the options taking precedence. A wrong sequence should be named on standard error, and the tool should stop before any window opens.

Today read_options only lets CLI11 handle --help and --version before the QApplication exists. It allows extras so Qt's own options pass through, and it returns -1 to go on. main then builds a core::platform from the qt_serial_link and qt_ui_timer factories and hands it to app_state. It never touches s.bench. The field's comment says the windows have no modem-line wiring by default, so the bring-up in the windows never drives DTR or RTS even though qt_serial_link now has set_modem_lines.

I want the windows to read sequences exactly as fernwick-cli does, so I parse them with core::parse_modem_sequence. The help text names the wirings through core::wiring_names(), so the list cannot drift from the parser. A desktop user usually starts the program from a menu, not a shell, so options alone are not enough. A settings file is the natural place for a bench's wiring. QSettings in IniFormat at UserScope with explicit organisation and application names works before the QApplication exists. That lets me keep all option reading in read_options, so --help still works without a display and the manual page can still be made from it.

Precedence is simple: a non-empty option wins, otherwise the settings key, otherwise the bench stays as it is. One catch is that QSettings reads an unquoted INI value containing commas as a string list. A sequence like "dtr=0,rts=1,wait=10" would come back split, so I read it with toStringList and join with ',' to get the text back. The entry is parsed with is_exit false and the exit with is_exit true. This matters because, going by the parser, reset-rts-boot-jumper has no exit sequence. On failure I print the parser's reason prefixed by either "--entry"/"--exit" or the settings file's path and key, so the operator knows which place to fix. read_options then returns 2, which main already treats as a status to end with at once. Because the two reads are joined with &&, a bad entry stops before the exit is read, so only the first fault is reported. One open point: an empty option falls back to the settings value, so there is no way to clear a settings sequence from the command line. I accept that for now.

The bench has to reach app_state, so read_options fills a core::bench_setup that main declares and then copies into s.bench after constructing app_state. The platform also changes. The entry sequence toggles the lines on the open port, and the bring-up and then the command phase must go on over that same open port. The bench test describes commands continuing "over the port kept open". So I wrap the two factories with core::sharing_one_port instead of building the platform directly. Probably, without that, each link the windows create would be a fresh qt_serial_link and the board would see the port reopened after the reset sequence. I still need to check that nothing else in the windows relies on getting independent links.

The footer gains a paragraph naming the settings file and its keys and saying the options come before them, since the footer feeds the manual page.

Tests should pin down several things. An option overrides a settings value. A comma-containing value in the INI file reads back as the same sequence. A bad value yields the file-and-key or --key prefix and status 2 before any window. A jumper wiring given as exit is refused. The sequence parsing and the simulated bench wirings are covered elsewhere. Here the concern is how the desktop tool finds and reports the sequences.